When the management server restarts and an Envoy reconnects, its first request of each type carries the version and nonce that the earlier server process sent it. Today that nonce does not match what the new stream holds, so the request is treated as the answer to a superseded response and ignored. The Envoy then gets no clusters or listeners on the new stream. A first request naming a nonce the stream never sent, or an error naming the nonce the server quietly used at stream start, is also mishandled; the error is logged as an Envoy rejection. The first request of a type on a stream should always get the full content of that type, and should never count as an acceptance or a refusal.

Today, when a stream opens, StreamAggregatedResources fills each of the cluster and listener slots with a placeholder. The slot gets a fresh version in lastSent.versionInfo and a nonce in lastSent.nonce. Other types get only a fresh version in SlotFor. The idea is that a first request with an empty version differs from the placeholder and is answered, and that burning a nonce per slot makes the first cluster nonce actually sent on a new process "2". HandleRequest then sets requested and treats the request like any other. If the nonce is non-empty and differs from lastSent.nonce, the request is read as answering a response that a newer one replaced, and it is dropped.

That is the cause. A resuming Envoy names a nonce from the earlier process, so the mismatch check drops its first request and nothing is ever sent on the stream. An arbitrary nonce such as "no-such-nonce" is dropped the same way. The reverse case is worse. An Envoy that names "1" with an error code matches the placeholder's nonce, so the server reads it as a refusal of a response it never sent and logs "Envoy rejected". The placeholder pretends something was sent when nothing was.

I could try to make the placeholders smarter, for example by keeping a set of nonces actually sent. But nonces restart with each process, so a resuming client's nonce can coincide with one this process uses. Any comparison against the past is unreliable. The simpler rule is that no request answers anything before the stream's first response of the type. So in HandleRequest, when the slot is not yet requested, I set requested, clear inFlight, set asked so the next response goes even if unchanged, notify mNewConfiguration, and return before any nonce or version logic. The placeholders then no longer need to store a nonce. They only call NextNonce(slot->clusters) to keep the first sent cluster nonce at "2", and I reword the comment to say no request answers them. I am leaving the stored fresh versionInfo on the cluster and listener placeholders as is. The fresh version for other types in SlotFor is now pointless, so that slot is just emplaced. The comment on requested should say its first request is answered whatever it names.

Later requests must keep the old behaviour. Once a type has been requested, a nonce the stream never sent is still ignored. I want the existing nonce-ordering test to gain a "nonce never sent" case that is not acted on, to show that the first-request rule does not leak into later requests.

For the new test, the peer helper needs to report how it would resume: for each type it acknowledged, clusters first, the version and nonce it last accepted. That means the peer also has to record the accepted nonce. The test drives a peer past its first responses, captures its resumption, and drops it. Then, for each case, it restarts the service and opens a new peer with the given openings. The cases are the captured resumption, a never-sent nonce with no version, and an error code naming "1" for both types. Each case expects full cluster then listener responses. After that, an update should push the new listener set, which shows the stream is connected and not stuck in flight. No "Envoy rejected" should be logged.